Auto-assign cannot start pinging the network until it has the list of selected cameras. So the ICMP sweep, which takes about 5 s, only begins after the camera search has finished, and the two waits add up. The sweep needs no camera and should run alongside the search; the free addresses are then planned for whichever cameras end up selected. Also, when several cameras are set over KDSP, their set requests go out back to back. Every camera receives every broadcast, so one may miss its request in the burst. Requests should be spaced slightly apart.

At present AutoAssignSequence takes its cameras in the constructor, and FindAddresses does two jobs in one call. It resets the plan, returns IcmpUnavailable if the sweep is not Ready, and otherwise sweeps the subnet's candidates and hands the result to PlanAssignment with the camera count. Because the cameras are fixed before anything else happens, a front end has to finish the search before it can start the sweep. The fix is to split the work. One call sweeps, keeps the candidates and the SweepResult in the object, and needs no camera. A second call takes the cameras and builds a fresh plan from the stored sweep each time. FindAddresses stays as the two calls in a row, so existing callers keep working once they pass the cameras to it. For an unready sweep I store a result marked icmpUnavailable and probe nothing, and PlanAssignment probably turns that into the IcmpUnavailable status. That still needs checking.

Since cameras_ is no longer fixed at construction, the receive thread's lookup in OnRoutedPacket can race with a new plan that replaces the list. A mutex that only guards refused_ is not enough. I widen it to a camerasMutex_ that covers cameras_ and refused_ together, take it in OnRoutedPacket around the find and the reply handling, and use it in PasswordRefused. Planning resets refused_ to the new camera count. A cancel can now arrive after the sweep, while the search is still running, so planning checks the cancel token itself, sets Cancelled and clears the addresses.

For the burst, SendOne waits a short fixed gap, kSetRequestGap of 2 ms, before every KDSP request except the first camera's. The single-camera CGI path returns before that point and is not delayed. I take the wait from an injected Clock, defaulting to RealClock(), rather than calling sleep directly, so tests can use a fake clock and do not really wait.

The tests need to build the sequence without cameras and pass the cameras to FindAddresses. They should pin down four things: a second plan does not reuse addresses found earlier, an unready sweep probes nothing, a cancelled sequence sends nothing, and a sweep run before any camera is known still yields a Ready plan. The CLI then starts the sweep on its own thread while the search runs, and its usage text should say so.